The GUI tests assert more than the code currently promises. They check the exact wording of status-bar lines ("Opened file: …", "Saved output file: …", "Opened project summary file: …"), back/forward/contents navigation in the help window, that loading a folder into the output viewer fails, that saving a summary always writes RTF, and that the bold button is released for a partly bold selection. None of this is settled behaviour yet. I want the suites to cover only what the windows are meant to do today, with simpler helpers, so that a failure points at a real regression.

At present the help tests run under a HelpFixture. It holds a TestSession and an owned QWidget that serves as the main window, and it feeds BackForwardAndContents. That test drives the cmdBack, cmdForward and cmdContents tool buttons and checks that currentTopic moves between "layers.html" and "index.html". The output-viewer tests end several checks by comparing frontend.messageLines.last() with a fixed prefix plus the path. One of them also expects loadFile(t.home()) to return false. In the summary tests, one test expects fileSaveAs to write "{\rtf1\ansi" under any name and to log one exact message line. Another checks that the bold button is released when a selection is only partly bold.

The problem is that these assertions fix details I have not yet decided on. They cover the wording of status messages, whether the help window has history navigation, how a folder passed to loadFile is treated, and the save format for names that do not end in .rtf. Locking them in means any change to those details fails a test even if nothing the user relies on is broken. So I will drop the navigation test, the message-line assertions, the folder check, SaveWritesRichTextUnderAnyName and the partly-bold block. I will keep the checks that remain around them: the text, file name, extension, caption and error boxes for the output viewer, and the button state that follows a selection in the summary window.

Once HelpFixture has no test that needs its main window, the fixture itself is no longer needed. MissingTopicIsExplainedInTheWindow becomes a plain TEST(HelpWindow, …). I still need to check that its body does not use the fixture's t or mainWindow. If it does, it has to create its own. The QToolButton, QWidget and memory includes then have no users, so they go as well.

The withPath template is used in only one place, the AboutBox system-info test. I will inline it there: save PATH, point it at the empty temporary folder, run findSystemInfoTool and the cmdSysInfo click, then restore PATH before the box assertions. This matches what the helper did, including restoring PATH before the ASSERT_EQ. An early return from a fatal assertion therefore still cannot leave PATH changed. The EXPECT_TRUE inside does not abort the test, so the restore always runs.

In the workbench harness, readLog has only two callers, so I will inline it into makeWindow and newLogLines. There is a detail I want to get right. The old code set logMark from the length of the decoded QString and cut the decoded text with mid. The new code sets logMark from the raw byte size and cuts the bytes before decoding them. Both sides now count in bytes, so the offset stays correct even when earlier log lines contain multi-byte UTF-8. The split on "\r\n" and the removal of a trailing empty line stay the same. I also need to remove the readLog declaration from the header, and I should look for any other users of readLog elsewhere in the project.

The tests should still establish several things. A missing system-info tool produces exactly one box with the unavailable message. A missing help topic is explained inside the window. Text files load with the expected text, name and extension and no boxes. An unreadable file leaves the previous text, name and caption in place. Save-as keeps the file's line endings and renames the caption. RTF files open as rich text and other files as plain text. The formatting buttons follow the selection, and the chosen formats reach the saved file. newLogLines returns only the lines written after the window was made.